Sending the diagnosis by e-mail blocks the send dialog until the whole submission is over. With large log attachments or a slow server this can take a long time, and meanwhile the user sees no progress and has no way to stop it. The dialog should stay open and responsive during the send. It should show how much of the message data has gone out and let the user cancel with "Отмена". A cancelled send should leave the dialog as it was so the settings can be corrected. Any other outcome, success or failure, closes the dialog as before.

Right now TSendEMailForm is a plain dialog. Send with complete entries just ends it with OK, and the actual submission runs afterwards on the UI thread, so nothing can be shown or stopped while it runs. The mail layer is gaining a TSendProgress that counts the data bytes, knows their total, and can be cancelled from another thread. The TLS connection attaches its socket to it and steps its connect wait so a stop is noticed, and the SMTP client checks for cancellation after each data piece and commits before the final ".". So the dialog needs a way to drive that from a worker thread.

I want the dialog to stay ignorant of mail details. OnSend is a std::function returning a TSendWork, a callable taking TSendProgress&. OnSend prepares the work on the UI thread, for example composing the content from the entries, and the returned work runs on FSender. If OnSend is unset, Send closes the dialog as it does today. The form owns FProgress as a unique_ptr and adds a progress text and bar, using new ids idProgressText and idProgress after idLogFiles. EnableEntries greys out the inputs while Sending(), which is FSender.joinable(). ShowProgress updates the bar, and SendingEnded joins the thread. It keeps whatever exception the work raised in FSendFailure, which the caller reads through SendFailure() after the dialog closes, so errors still surface where they did before. A cancel that wins leaves the dialog open; otherwise it ends with OK.

Edge cases: closing or destroying the form mid-send. The new destructor has to cancel and join so the thread never outlives the form. FormCloseQuery probably needs to route a close to a cancel as well. A cancel that comes after the commit cannot stop delivery; the send then just finishes normally. The server tests already pin down the mail side: the progress total equals the bytes on the wire, and a cancel mid-data ends within a short time with "Отправка отменена", no QUIT and nothing delivered.